At high bit rates and low sample rates the encoder can emit frames larger than a decoder's input buffer allows for the configuration. Faad decoded nothing of 5.1 at 8 kHz and 288005 bit/s. The encoder should refuse such rates up front, report the highest usable rate, and size its reservoir the way a decoder counts buffer channels.

Today the reservoir setup in the bitmux passes c->channels for both channel arguments of BitResInit, and the fill load in is_frame measures room as 6144 bits times core->channels. A decoder does not count buffer capacity that way. It counts 6144 bits per single channel element, twice that for a pair, once for an independently switched coupling element, and nothing for an LFE or a dependent coupling element. So I want one function that walks the map's elements and returns that count, tolerating a null map. Every place that needs the buffer size then gets the same number, instead of each place counting again from the raw channel count.

With that count, aac_core_create can reject a bitrate whose largest frame, rounded up to whole bytes, exceeds 6144 times the count, and can quote the ceiling. The bitrate spans reported to callers also get clipped to that ceiling. Tests should pin 5.1 at 8 kHz being rejected, and check the count for mono, stereo, 5.1 and for maps with dependent and independent coupling elements.